Program generation can only be started from a controller type number. Callers that already hold a controller description have to go back through the numeric lookup to generate. They should be able to generate straight from the description, with the same outcome, file writing and messages as today.

Today GenereProgramme(int typeCN, …) resolves the type number to a description pointer d. If there is none, it shows the "Avertissement" box with the exclamation icon and returns NonDisponible. Otherwise it calls d->fabrique to build the post-processor, runs Execute, maps an Arretee run to IssueGeneration::Arretee, collects each Sortie into a FichierAEcrire under entree.repProjet with VersCp1252, and then writes and reports. Everything after the lookup depends only on the description, the entry and the host, so that part can stand alone.

I'll split it. The numeric overload keeps the lookup and the not-available warning, then hands off to a new overload that takes a const DescriptionControleur&. The new overload holds the unchanged generation body, and the header needs the matching declaration. I'm not duplicating the body, which would let the two paths drift apart. A reference also removes any null case from the new entry point. A test should check that both overloads produce the same files and outcome for a known controller, and that an unknown type number still returns NonDisponible.